The study pane's search results have no context menu. Right-clicking a result does nothing useful, and a keyboard user cannot open a menu for the current result with Shift+F10 or the Menu key. Right-clicking should open a menu for the row under the pointer. The keyboard keys should open one for the current row, placed just below that row. A right-click must not also open the row the way a left-click does. These keys belong to the list, so a window-level shortcut must not take them. When a row has nothing to offer, no empty menu should appear.

StudyPaneRowKeys is an event filter on a study-pane table, its viewport and the field above it. Today it handles arrow keys, Return and Down from the field, and clicks that open the row through `activate`. It knows nothing about context menus. A mouse press on the viewport currently clears the selection and leads to opening the row, so a right-click would open the row too. I will give the row keys an optional row-filling callback, a `std::function` that receives a QMenu and a row. StudyPaneSearchPanel forwards it through a setter so the results view controller can fill the menu without the panel knowing what goes in it. The callback only works after `layOut`, because until then the panel has no keys object.

In the filter, I will handle QEvent::ContextMenu on the table or viewport. For a mouse reason, I map the global position into the viewport and use `rowAt`. For a keyboard reason, I use the current index and anchor the menu at the bottom-left of the row's visible rect, falling back to the viewport's corner when the row is scrolled out of view. Shift+F10 and the Menu key need handling as key presses, and I also accept their ShortcutOverride so a window shortcut cannot take them. I mask out KeypadModifier before comparing modifiers. A right-button press must be swallowed so it does not open the row. The shared showing routine checks the row's bounds, builds the menu, and deletes it if it stays empty, returning false in that case.

A test should pin down several things. Right-click shows the menu for the row under the pointer and does not open that row. Shift+F10 and the Menu key show the menu for the current row. An empty fill shows nothing.